When output data sets are committed, the run locks their folders so that two runs writing the same data sets do not mix their files. Today it does so without saying anything. If a folder cannot be locked, the user is not warned that files may be mixed. If another run holds the lock, a stalled step gives no hint of why. The log should report both cases.

In dataset_commit_outputs, the step takes a FolderLocks on output_folders(files) before the renames. It waits there for another run's commit and aborts if a stop arrives. Both outcomes currently go unreported. A folder that refuses a lock probably lets the commit carry on without it, which leaves exactly the risk the lock is meant to remove, and the user ought to know. A wait on another run's lock looks like a hang unless the log says what is happening. FolderLocks is the part that knows when each case occurs, but this file owns the log and the message catalogue. So I will hand take() a pair of callbacks, one for an unlocked folder plus its errno and one for a folder being waited on, rather than having the lock code write to the log itself.

This needs two new host messages. One is a WARNING that carries the folder and strerror. The other is a NOTE that carries the folder. They go at 153 and 154, after the taken 150-152, and the catalogue comment needs updating to mention the 150-159 range. FolderLocks::take also has to gain the callback parameter, and I still need to check that change. A test should check the exact text of both formatted lines.